SDL reads SDL_RENDER_LINE_METHOD once, when it creates a renderer. Our line drawing re-reads the hint on every call, so it goes wrong when the hint changes after the renderer exists. The fix is for line calls to follow the method the renderer was created under, so shapes light the same pixels whatever the line method.

Today hasLongSlantedSegment decides whether SDL2 walks a polyline into points by reading SDL_RENDER_LINE_METHOD on each call. It treats an unset or empty hint, or one starting with 0 or 1, as point walking and any other string as not. SDL2 takes the method when the renderer is made. So a hint set or cleared later makes us clip lines SDL2 draws natively, or skip clipping lines it walks. The string test also differs from SDL's own number parsing.

I will read the hint in SDL_CreateRenderer just before createNative, which is the moment SDL2 sees it. I parse it with atoi through a shared helper: 2 and 3 mean no point walking, anything else means point walking. I store the result in the renderer's pointLines, and hasLongSlantedSegment takes the renderer and reads that field. The test should build renderers under methods 2 and 3 and check that every shape, opaque and translucent, on screen and on a texture, lights the same pixels as the default.